The organizer window is awkward to use in two ways. When an app card is dragged over an area, nothing shows which area will receive the drop. Keyboard users also cannot do everything a mouse user can: Tab should reach every control, including the header buttons, the app cards, the group buttons, the preferences disclosure and the controls behind it, and the quit button. A card should also be movable to another area without dragging. The wanted outcome is a clear hover tint on the drop area, full Tab reachability, and a keyboard way to pick a card's new area.

Today a card is dropped on an area and the existing test, ACardDroppedOnAnotherAreaMovesItsAppAndHidesItsIcon, only checks the outcome: after dropText, the app's destination is alwaysHidden and the area count changes. During the drag nothing changes, so the user gets no hint of where the card will land. The tab order is unknown too. Some of these controls are probably plain mouse areas that never take active focus, and a card has no keyboard route to a move at all.

For the hover state I want the presenter to expose a dropTarget string. A drag enter over an area sets it, and drag leave clears it. The area's color property then follows it, so the tint and the model cannot drift apart. Keeping it in the presenter lets the test read it directly. The alternative is a local QML containsDrag check per area, but that would leave nothing testable from C++ beyond the color. I also have to make sure leaving restores the exact original color and does not just swap in some other tint, so the test compares against the color captured before the enter.

For the keyboard, every control listed needs activeFocusOnTab and a visible focus indication: the help, permissions, order, reveal-all and primary buttons, the apps info and refresh buttons, the cards, the add-group and create-first-group buttons, the preferences disclosure, the launch-at-login switch, the appearance menu and quit. The preferences section has to be expanded for its inner controls to be reachable. A card needs Return to open its move choices. These are items named move:<bundle>:<area>, which the mouse UI probably already has in a menu. Arrow keys walk them and Return picks one. The move then has to go through the same path as a drop, so the bookkeeping stays shared.

On edge cases: drag leave has to clear the target even when the drag never dropped, and a drop should clear it as well. Tab must not get stuck in a focus trap; the test presses Tab 80 times and records the name of every item that held active focus. For the menu, Down twice from the opened state lands on some entry other than the first. I only assert that the destination ends up different from alwaysVisible, and I do not pin an exact area, since menu ordering may change.

The tests pin all of this down. They send QDragEnterEvent and QDragLeaveEvent to the settings window and check dropTarget and the color on enter and after leave. They check that each named control is reached by Tab after opening the disclosure. They also focus the weather card, press Return, require the alwaysHidden move item to be visible, and check that the app's destination after the keyboard move is not alwaysVisible.